The indexed-table reader accepts a file whose records stop before the row its header count declares. A truncated file therefore loads silently, with the missing tail left blank. Such a file should be rejected like any other malformed table, so startup reports the missing file instead of running with incomplete text.

Today `LeeTablaIndexada` reads the count on the first line, then records in any order. Rows it never sees are left as empty text. The fixture in `IndexadaEnCualquierOrdenConFilasSinNombrarVacias` declares 5 but its last record is row 3, and it still loads. The startup tests will gain a "cortada" case: whole records, but the file ends before the row of its count. That case should fail with the same "No se pudo encontrar el archivo…" message as a missing file. So the reader has to treat reaching end of file without the count's row as an error. It should not keep padding with blanks.

Once the reader is stricter, this fixture would fail for the wrong reason. I am ending it with an explicit `5,"",""` record. That keeps what the test is about: records in any order, a repeated index, a quoted comma, and rows 2 and 4 never named and empty. Row 5 also shows that a present but empty row is acceptable. `UltimaFila()` should still be 5. The separate truncated case belongs in a test of its own rather than being hidden inside this one.